When another program holds a write lock on the master database, a transfer run has no clear way to end. It should wait a bounded time that can be set per session, then stop. It should give one message saying that another program holds a lock on a database Varrow needs, and name the data source that is locked. It should mark nothing as synced, log no row failures and add nothing to the transfer history. Users should see why the run failed instead of getting a stall or a misleading error.

Today, a lock taken by another program on the master is probably treated like any other statement failure inside TransferModifiedRecords. That could show up as row errors or as a partial history entry, or it could hang on the driver's own busy handling. I need to check how the session reads its lock wait and what the engine reports when the database is busy. The tests set VARROW_LOCK_WAIT to 1 before signing in and unset it right after. That tells me the bound is read once, when the session is set up, and not on each statement. The unattended-sync tests also pass it to the vrw1 process. So the setting probably has to be honoured both in the interactive session and in the headless one.

Once the wait runs out, the run should end as a whole. Treating the lock like any other statement failure would clutter the errors log, and the next statement would meet the same lock and wait again. So the first statement that needs the master should wait, then end the run with errorOccurred set. The message should start with "Another program holds a lock on a database Varrow needs" and end with the reason in parentheses, naming data source "VarrowMaster".

The test opens a second connection to the master and runs "begin immediate". It times the transfer and asks for at least 800 ms and less than 4000 ms, so the wait really happens and is bounded. It then rolls back. It checks that there is exactly one message, that the history row count is unchanged, that the count of pending qel_vr_log rows is unchanged, and that syncErrors() is empty.